In the tools dialog's records grid, selecting a name cell and pressing Delete blanks the name, which leaves a record with no name behind it. A record should refuse an empty name: the record keeps its old name and the grid keeps showing it. Row removal is no longer something this grid is meant to offer on the records, so the grid's description and tests should stop promising it.

The grid is a browser over the dialog's vector of records: cell edits, check boxes and row-header drags write straight into that vector. The current test also calls RemoveRows(2, 2) and expects the vector to shrink to Mailer and Relay. What nothing covers is the Delete key on a name cell. It probably commits an empty string through the same edit path as a typed value, so the record ends up nameless. The fix belongs where a cell value is written into a record: an empty name is rejected, the record keeps its value, and the grid re-reads the cell from the record rather than keeping the blank text. Validating at the record boundary means every way of committing an edit is covered, not only the keypress. I still need to check how the table reports a refused write.

Row removal leaves the grid's promised behaviour. I am dropping it from the header comment and from the test, and renaming the test to DraggingARowHeaderReordersTheRecords. The test keeps the drag of row 3 onto row 1 and checks that records[0].host is "gamma" and that row 1 shows "Mailer". It then clicks row 2, column 1 and presses VK_DELETE. It asserts that records[1].name is still "Ledger" and that the cell still reads "Ledger", so both the model and the displayed value are pinned.